The game's steps (starting, advancing and ending a game) are built from the whole main window. They read whatever window state and widgets they want, including a separate copy of the game screen's controls that the window fills in. That goes against the rule that the window is only where the parts meet, and that no part reaches into another's widgets. I want the game steps to get only the pieces they use and the few window actions they need. Then they can be built and tested without the whole window, and the duplicate copy of the game-screen controls can go.

Today the window builds FSteps as a TGameSteps by handing it *this, so the steps can reach any member of TfrmMain. The window also keeps a TGameScreenControls value, FControls, copied out of FBars and the notebook pages. gameControls() exposes it, and the tool-window close hooks read their switches from it. So two owners hold the same game-screen buttons, and the steps depend on the window's whole header. That is the coupling the file's opening comment says parts must not have.

I'll give TGameSteps a hooks struct instead. The objects it needs, it gets as plain pointers: engine, clock, surface, session, connection, sounds, happenings, the selection, and the window as parent. The things only the window can do, it gets as lambdas: screen switches to title, lobby, set-up and game; redraw of the map view; status bar update; choosing the first local nation; lobby user id and result sending; the busy cursor; and hiding the tool windows and releasing their switches. Forms and Navigator are lambdas rather than pointers because SetForms and CreateNavigator probably run after CreateComponents, so their values must be read when a step runs. RedrawMap checks FSurfaceView for null for the same reason. I'm also keeping the hooks building in its own CreateGameSteps, next to CreateHappenings.

Some things don't exist yet when CreateComponents runs: the set-up screen, orders panel, bars and timer explosions are made in CreateScreens. So the steps get them later through UseScreens, right after CreateGameScreen. The pages pointer moves onto FBars, and FControls and its header go away. bars() replaces gameControls(), and the close hooks read FBars->Switches. The steps emptied the unit and target lists through widgets before; TOrdersPanel now offers ClearLists(bool Forces) so they don't need to. HideToolWindows walks ToolWindowSwitches and indexes FBars->Switches by the same index, which depends on the two staying in the same order, as the header already says.

A test should build TGameSteps with stub hooks and check that a game's start and end call the expected screen hooks and the hide-tool-windows hook. It should also check that a redraw before the surface view exists does nothing, and that ClearLists leaves the forces list alone when Forces is false.